Some units write a coordinate field in whole minutes with no decimal point, such as "4807" or "01131". Today such a field is not taken as a position, so the GPS point record fails with "A coordinate is not a position." and the fix is lost. These fields should be read as positions in every layout and stored on their minute, like the same value written with a point.

ReadCoordinate first checks the field with ts::IsPositionText, then parses it, adds kWholeNudge when IsWhole holds, and applies the sign. The position check requires a point that stands between digits, so "4807" fails, and the caller turns that into a runtime failure. The check is being relaxed to allow a field with no point, where the whole digits are degrees and minutes. It also reads QStringView directly instead of converting to Latin-1, and the header comment and syntax tests are updated to match. With that, ReadCoordinate parses such text, and "4807" becomes 4807, a whole number.

The open question is the nudge. In the Standard and Late layouts I want a field written without a point to get kWholeNudge. So ReadCoordinate needs the layout, and GpsPointRecord passes its layout for both axes. I add the nudge before the existing IsWhole step and before the sign. This keeps the rule in the comment that the nudge goes on the magnitude, so a south or west fix is not pulled toward the equator. Why Early must not get this nudge still needs a check against how Early values are stored later. I also need to confirm that IsWhole does not add a second nudge once the first is in. The test should run "4807" and "01131" through every layout and expect one stored row at 48°7' and 11°31', within the nudge.